On Linux the desktop folder is taken only from ORVELLA_DESKTOP_DIR or XDG_DESKTOP_DIR in the environment, and otherwise falls back to ~/Desktop. Users whose desktop is renamed or localised in their user-dirs.dirs (for example ~/Schreibtisch) therefore get the wrong folder. The desktop should follow what that file names, found in XDG_CONFIG_HOME or else ~/.config, with the environment variables still taking precedence. Separately, a HOME that points to a folder that does not exist is trusted today. It should count as no home folder at all, so the game reports that nothing can be saved and never creates a home folder.

Today `Home` returns whatever `FolderEnv("HOME")` gives as soon as it is a non-empty absolute path, and never checks that the folder exists. The desktop case in `SpecialFolder` tries ORVELLA_DESKTOP_DIR, then XDG_DESKTOP_DIR, then `InHome("/Desktop")`. Nothing reads the user's user-dirs.dirs, so a desktop the user has renamed or localised is ignored. A missing HOME also flows into every folder built on it, and with CSIDL_FLAG_CREATE a call could end up creating the user's home tree. I want the game to create nothing outside its own folder.

For HOME, I stat the path. If it exists, or the stat fails for any reason other than ENOENT, I keep it as before. If it is plainly absent, `Home` returns empty and sets *why to "HOME names <path>, which is not there". Callers then report no home folder through the existing why text, which the game probably already shows as the reason nothing can be saved. I deliberately do not fall back to the user database in that case, because HOME was given and the user database is only used when HOME is absent. The header comment for SHGetFolderPathA needs to say that such a HOME names none and that the home folder is never made.

For the desktop, I parse user-dirs.dirs myself rather than run xdg-user-dir, because spawning a helper just to read a small file is heavy. The file lives in XDG_CONFIG_HOME, else in home + "/.config"; with neither, there is no answer. I read it without blocking and only if it is a regular file, so a pipe or device at that path yields nothing and cannot stall startup. Reading stops once the text reaches about 64 KiB. Lines are scanned and the last line that gives the key wins, matching how the shell would source the file.

The line parser has to cope with several forms. Leading blanks and blanks around `=` are allowed. A quoted value ends at the closing quote, and backslash escapes apply only before `"`, `\`, `$` and backtick, as in the shell. An unclosed quote invalidates the line. An unquoted value stops at a blank, a carriage return or `#`. The value must be "$HOME" alone or "$HOME/…", so something like "$HOMEX" is rejected. If home is empty, a $HOME value gives nothing. An absolute path is accepted as is, and a relative path is ignored. Trailing slashes are trimmed but a bare "/" is kept. The result slots in after the two environment variables and before ~/Desktop, and it is only returned, never created.

An existing test sets HOME to a temp path it never creates, so it now needs a mkdir for that folder. A small scoped-environment helper in the tests keeps variable changes from leaking between cases.

Tests should pin down the full set of line forms. That covers no file, $HOME/Foo, $HOME itself, an absolute path, an unquoted value with a comment, blanks and escapes, a trailing slash, the file in XDG_CONFIG_HOME, a relative path, an unclosed quote, last line wins, and the environment variable winning over the file. A whole-game test should check two things. With a fresh home containing only user-dirs.dirs, a first start creates neither the named desktop nor ~/Desktop. With HOME pointing at a missing folder, the game prints the new why text, shows the no-folder notice, plays on, and creates nothing.